Saving the settings always writes through one fixed temporary file next to the settings file before moving it into place. When two instances of the program save at the same moment, both write into that same temporary file, and the settings file can end up with mixed or cut-off content. Each save should use its own temporary file. The result must still replace the settings file in one step, must stay readable by the owner only because it holds passwords, and must leave nothing behind when a save fails.

Today Settings::save builds the temporary name as m_fileName plus ".tmp". It opens that path with O_CREAT | O_TRUNC and mode 0600, writes the text, runs fsync and close, then calls fs::rename onto the real file. Every instance computes the same name, so a second saver truncates and overwrites the first one's half-written file. The fail lambda also removes that shared path, so it can delete another process's temp file in the middle of its write.

I'll use mkostemp with a ".XXXXXX" suffix on the same file name, with O_CLOEXEC. The template needs a mutable buffer, so tmp becomes a std::string and I pass tmp.data(). Keeping the file in the same directory keeps the rename atomic, because a name in a system temp directory could sit on another filesystem. mkstemp creates the file owner-only, so the 0600 guarantee stays. Because the name is unique, fail should unlink it only when this call created it. It takes a flag for that, which is false when mkostemp itself fails, since nothing then exists to delete. I also split the combined fsync/close check. The old code skipped close after a failed fsync and leaked the descriptor, so now fsync failure closes first and keeps the saved errno. rename becomes ::rename with systemMessage(errno), which matches the other error messages.

A test should check these things. Concurrent saves each leave a complete document. No "*.XXXXXX"-pattern leftovers remain after a successful or failed save, for example into a read-only directory. The resulting file has mode 0600. The error message still names the settings file.